Replacing one of the user's files keeps whatever mode the old file had, even when that is wider than the umask allows, and even when the old file belongs to another account. The user can end up with a file more open than they asked for. The data-folder check has two gaps. It accepts a folder whose group can write when another account is in that group. It also accepts a folder that sits in a parent anyone can write without the sticky bit. Each replaced file should belong to the user and stay within the umask. Both kinds of folder should be refused, and the refusal should say why.

Today `writeFileAtomically` creates a temporary file and calls `lstat` on the target. If the target is a regular file, it applies the target's full mode to the temporary with `fchmod` and then renames it into place. It does not look at the owner and it does not look at the umask. A 0666 file left by another account comes back as a 0666 file, now owned by the user. A 0640 file replaced under umask 077 stays 0640. The result is a file more open than the user's current umask asks for.

I want to keep the old mode only when the old file is the user's own, and even then only the bits the umask would allow. I call `fstat` on the freshly created temporary, which already reflects the umask, and combine its mode with the old mode before calling `fchmod`. The other way to learn the umask is to call `umask()` twice, and that briefly changes process state. Keeping the other account as owner through `chown` is not wanted: it usually fails without root, and the replacement should simply be the user's file. The header comment has to say that a file of another account gets the umask's mode.

For the data folder, the refusal logic needs a look in its own code, which is not in this test file. Two cases are missing. The first is a folder writable by its group where some other account belongs to that group. Such a member could place a ledger or links in it, so it should be refused with the "accessible en écriture à d'autres comptes" reason. Probably this needs the group's member list plus a scan for accounts whose main group it is. The second is a folder whose parent anyone can write, where the folder could be swapped; this gets the new reason "que d'autres comptes peuvent modifier". A sticky parent should still pass, because other accounts cannot rename the user's entry there. Reaching the folder through a link must not hide the parent's mode.

In the tests, `newFilesFollowTheUmask` gets a `foreign` column. There are rows where the old mode is narrowed: 0640 under 077 becomes 0600, and 0666 under 022 becomes 0644. There are also rows where a file given to uid 65534 comes back with the umask's mode. Every row now checks that `st_uid` equals `geteuid()`. The foreign rows need root and skip otherwise.

`sharedDataFolderRefused` gets a `parentMode` column applied to the temporary directory. There are rows for a 0777 parent, directly and through a link, and for a 01777 parent that is used. The test restores the temporary directory to 0700 at the end.

The group case needs real accounts, so I add a small helper that creates groups and users with `groupadd` and `useradd` and removes them on exit, users first. The test:
- runs only as root;
- makes the data folder 0775, owned by the test account and its group;
- opens the temporary directory to 0711 so that account can reach it;
- runs the lock probe under `setpriv` with that uid and gid and `--clear-groups`, so the answer cannot come from the probe's own supplementary groups;
- expects "refused" with the writable reason when a second account is in the group, and "held" when it is not.